The simulated tester only offers sources that behave well on every profile, so the new charger qualification run has nothing to catch. We need simulated chargers for exercising it: one clean multi-profile PD charger that should pass everything, and chargers that each carry a single fault on one profile: a voltage sag under load, excessive ripple, and a source that refuses one of its own advertised profiles.

Today buildPresets returns a list of SourcePreset entries, each with a name, a description, its offers, and a few numbers. Some presets also carry a sag whose knobs sit on the preset itself. That sag applies to whatever contract is active, so a whole-charger sag can't show a single bad profile. The qualify run walks profile by profile, so each fault must belong to one offer. SourceOffer is gaining rippleMv, sagAboveMa/sagMilliohm and refused. The port model applies the ripple and sag for the active offer. A refused request returns true, but the contract stays where it was.

So I add four presets after the existing ones and before legacy. good-65w has four fixed and two PPS profiles. The other three are built on plain fixed or PPS offer lists, and each sets one fault on offers[2] through presets.back(). For sag-15v that means sagAboveMa 2000 and sagMilliohm 1500 on the 15 V offer. For ripple-pps it is rippleMv 110 on the PPS 3.3–11 V offer. That is jitter amplitude, so I describe it as "~200 mV" peak to peak, probably above the default 150 mV limit. refused goes on the 15 V offer of refuses-profile. Setting the fields after construction keeps the pdFixed/pdPps helpers unchanged. Tests should show good-65w passes, sag and ripple fail only their profile, and the refusal makes that profile's checks SKIPPED and the exit code 4.